The game data store has nowhere to keep the title's sound-id tables from "audio/soundid.conf", a general one and a UK one. Without them, ids cannot be resolved to sound files, UK first outside the US and Canada. The tables need to be loadable, queryable and releasable.

The header declares the game data class with its sound channel state, m_pCurrentSFX, the three SFX channels and the next-channel index. Nothing in it holds parsed sound-id records. The lookup works from two record lists read in file order, so the class needs two list pointers: m_pSoundIDs for the general table and m_pSoundIDsUK for the UK section. Both start at nullptr and are null again whenever the tables are not loaded, which gives the release path and any later check a clear "not loaded" state. I forward-declare Wug::LinkedList instead of including its header. That keeps this widely included header light, since the pointer type alone is enough here.

The loading, lookup and release code lives elsewhere and probably still needs a look, including how GetSoundByID picks the UK table outside the US and Canada. A fuzz test should pin down three things. Every record's id and filename must be terminated. Each id must resolve to its first record's file, in both locales. Both pointers must be set after loading and null again after release, with the heap fully given back.